The booking crash tests repeat the same scaffolding many times. Several tests copy the "book in a child process killed at write point k" block. Others repeat the loop that finds the nth write of a given kind. Two power-cut tests each build a second register, flush, and snapshot the installation, and each defines its own lambda to sell one article in a child. A new receipt of one article is also set up by hand in several places. I want these tests to read as their scenarios, with the shared steps written once, and no test should change what it checks.

In the test fixture today, each kill test writes its own in_child lambda that optionally fills a receipt, calls reset_booking_writes, set_booking_kill_point(k) and book(), and returns 0. That appears in KilledAtAnyWriteTheBookingIsCompleteOrUndone, in the undo-beside-another-write test, in VoucherDebitIsPartOfTheSalesBooking, in the power-cut redo test and in KilledMidRowWhichAnotherRegisterChangedByTheSameQuantityIsNamed. The measuring children also share a loop over booking_write_kinds() that counts matches of a kind such as "append" or "commit" and returns the 1-based index of the nth, or 0. The two power-cut tests each set NKASSE to 2, run DBFTEST, set it back to 1, call booking_checkpoint, close the workspace and copy folder_ to dir_.file("flushed"). Each then defines a local sell_in_child lambda that clears APOS, takes BONIDNR(false), adds one article and sets the sum. Only one of them removes the old "flushed" copy before copying.

I'll make a fixture member book_killed_at(k, prepare), where prepare is an optional std::function run first in the child. Callers that already have a receipt on screen pass nothing, and the rest pass their fill. It returns the child's status, so callers keep their assertions on 128 + SIGKILL or 0 without change. nth_write(kind, nth) becomes a free function with the same loop and the same 0-when-none contract. It reads booking_write_kinds(), which lives in the same process as the child that booked, so it still has to be called inside the measuring child, exactly where the loops are now.

For the receipt, one_article(id, total, due) does the APOS clear, takes the next number, adds one at total and sets the sum to due. The voucher test then keeps only its AGUT assignment. sell_in_child(kasse, id) becomes a fixture member built on it with 2 and 2, which are the values both lambdas use. The second test's lambda captured a and took only kasse, so its calls gain a as the id. flushed_with_two_registers() returns the saved path. I'll always do remove_all before the copy. That is required in the looping test, where each mode copies again. For the single-run test it is harmless, because the fresh TempDir should have no such directory, though I should confirm that.

A fixture method can't use ASSERT_TRUE when it returns a string, because ASSERT returns void on failure. So the helper uses EXPECT_TRUE for DBFTEST and booking_checkpoint. A failure is still reported, but the test goes on instead of stopping there. I accept that, since a failed setup will break the later assertions anyway. The helper also needs std::filesystem in the fixture, which sits above the fs alias the tests use, so I include <filesystem> and spell the namespace out.

I considered a macro or a lambda factory so the ASSERT could stay. Plain members read better and match the existing in_child style. The helpers capture by reference inside in_child, which runs synchronously through wait_child, so the lambdas can't outlive their captures.

No new test is needed. The point is that every existing test still passes with the same kill points, the same statuses and the same stock checks. When I run the suite, I'll watch the mode loop, where a stale "flushed" copy would show up, and the tests that pass no prepare, which must still book the receipt already on screen.